When a file operation fails, the user often gets two or more warning boxes in a row: one for each thing the engine reported, then another for the failure itself. Worse, if the user answers No when the engine asks whether to replace a file, they still get a failure warning, even though leaving the file alone is exactly what they asked for. When labels can't be read, the message says only that the logfile can't be opened, without saying why or which logfile. Failures should produce one warning that includes the engine's explanation. A declined question should just be noted in the status bar.

Right now `FileOperationDialog::RunCommand` simply calls `context_.workspace->Run` and returns the result. Any alert the engine raises during the run goes through `WindowHost::ReportMessage`, which pops up a `QMessageBox::warning` on the spot. After that, `ShowFailure` shows a second warning with the dialog's own text. The same failure path runs when the engine asked a question and the user answered No. The engine treats that as a failure, so the user is warned about a choice they made on purpose. `CollectLabelNames` only records a `whole` flag and reports the bare `msg::kCantOpenLogfile` catalogue text. It says nothing about the cause or the path.

I want the host to hold the engine's alerts for the length of one run instead of showing them. Before the run I begin collecting on `context_.host`. Afterwards I take the collected lines into `engineMessages_` and put them in the failure box's informative text. That gives one box with the dialog's summary as the main text and the engine's words under it.

For the declined case, the host needs to remember that an answer was No. I clear that memory before each run so an earlier No doesn't leak into this one. `leftAlone_` is set only when the run failed and the host reports a decline; a declined question on a run that still succeeded changes nothing. `ShowFailure` then consumes `leftAlone_` with `std::exchange`, shows `msg::kLeftAlone` with the workfile name in the status bar, and throws away the collected messages. Neither piece of state can carry over to the next failure. `context_.host` may be null, so every use is guarded.

`CloseAfterRun` has a related gap. If the run didn't fully succeed but there are no recorded failures, the files were left alone or never reached, and no box appears. In that case the outcome's `Summary()` goes to the status bar.

For labels, I keep the reason instead of a flag. I use `ReadDetails(name).problem` when it's non-empty. Otherwise I fall back to the logfile catalogue text plus `LogfilePathOf(name)`. Whether the problem string is empty decides both the warning and the return value.

Other pieces have to change with this:
- `WindowHost` needs the collect/end-collect pair, and its `ReportMessage` must buffer alerts while collecting.
- The ForgetDeclined and Declined members this dialog calls still need a look, so they exist alongside the declined flag that `AskQuestion` sets.
- `HeaderDialog` should collect messages the same way, so its failures also show a single box.

Tests should pin down four things:
- Answering No to a replace question leaves a status message and shows no warning box.
- A failure with engine alerts produces exactly one box whose informative text joins those alerts with newlines.
- An unreadable logfile names the problem or the path.
- A partial outcome with no failures puts the summary in the status bar.